After a bulk Excel import of objects or customers on a database server, the program always refreshes the server's planning figures for the whole table. On a big table this costs about as much as a small import. It should refresh only when the import is a sizeable share of the table's rows.

Today both the object import and the customer import call AnalyzeTables on their table unconditionally once the rows are stored. On a server, ANALYZE samples the whole table whatever the import's size, so a handful of rows added to a large auction pays for a full refresh. The server's own maintenance already refreshes a table's figures once about a tenth of its rows have changed. A smaller import can therefore wait for it. I want a cheap check first: read the row count the engine plans with, and analyse only when the added rows reach a tenth of it. If there are no figures yet (a negative count), analyse anyway.

I keep the rule in a pure function, FiguresWorthRefreshing, so it can be tested alone. Zero or negative added rows never refresh. A dialect hook, plannedRowsStatement, reads reltuples from pg_class on PostgreSQL. It stays empty where analyzeTablesStatement is empty, and then the helper just returns true. If the read fails, I log a warning and treat it as "no figures", which still refreshes. The customer import needs to count its stored rows. The object import probably derives its count from the last sheet row and kObjectSheetFirstRow, and that arithmetic still needs a look. A server test should seed 1,000 rows, analyse them, and then check analyze_count: it should not change after a small import and should rise after an import of a tenth or more.